Several places that start a child process and don't wait on it each carry their own copy of the same background-reaping thread. Those places are launching applications, opening with xdg-open, and composing mail with xdg-email. I'd like that logic to live in one shared place so the copies can't drift apart and every launch path still leaves no zombies.

Right now launchApplication spawns the app, reads the pid and its start time into a ProcessIdentity, and then detaches a std::thread that loops on waitpid while the error is EINTR. Workspace's spawnOpener and the mail composer do the same thing for xdg-open and xdg-email. Beforehand, they also build the same ChildSpawn: PATH search, an inherited environment, and stdin on the null device. Because of that the reaper is written out three times. I'll put a reapInBackground(pid) next to spawnChild in ChildProcess and a startDetached(arguments) on top of it for the opener and mail cases.

launchApplication keeps its own spawn setup and just calls reapInBackground after reading the identity. The order matters: processStartTime has to run before the reaper can collect the pid, and the comment there says so. After that I can drop <sys/wait.h> and <thread> from this file. errno may still be used elsewhere, so I'll keep <cerrno>. A test should check that a launched child, once it exits, leaves no zombie. It should also check that the identity's start time is read correctly.